A Macro PDF417 sequence is held as one long list of codewords for all its symbols. Drawing or exporting just one symbol of a long sequence (for example, one file per symbol with --split) means walking the list from the start to reach it. One symbol should be reachable directly by its index.

Today the encoder keeps the whole sequence in FCodewords as one linked list. BuildSequence completes each symbol in its own list and copies every node onto the shared tail. FSymbolSizes says how many rows and columns each symbol has. It does not say where a symbol begins, so a caller wanting symbol k has to count codewords from Root() through every earlier symbol. In a sequence of some two thousand symbols, that walk is paid again for every one. I will record a pointer to each symbol's first node at the moment it is appended. I use the node that AppendBarData returns for the symbol's first value, then copy the rest starting from Root()->Next.

BuildSymbol gives a single entry, the list's Root(). ClearCodewords, ReCalcuXR and the start of BuildSequence must clear the vector so that no stale pointer survives. SymbolStart returns nullptr for a negative index or one past the end. A test should check that, for each index, the start pointer matches the node reached by walking, and that the accessor returns nullptr after a clear or when the index is out of range.